The C entry points that take an array of strings plus a count crash when any element of the array is NULL. Passing NULL breaks the calling contract, but a crash inside the library is a harsh result for a caller's slip, and nothing today protects against it. Wanted: a NULL element is ignored and the remaining strings are used as normal. Alongside this, the short one-line functions and the lambda call in this file should be reflowed to match the project's current formatting, with no change in behaviour.

Today read_strings reserves space for count entries and passes every strings[i] straight to quenlo::text::decode_lossy. A NULL element is dereferenced there, and that probably crashes the process. The public functions already guard against a null options, filter or decoded_token pointer, so leaving elements of a string array unchecked is inconsistent. I will add a check against nullptr inside the loop and push only the non-null entries, with a brief comment explaining that a NULL element breaks the contract and that skipping it is cheap.

I considered rejecting the whole call, for example by returning nullptr or an error. read_strings returns a plain vector, though, and has no way to signal failure. Changing that would spread error handling to every caller for a case that is already the caller's fault. Skipping the element keeps the signature and the callers as they are. The cost is that the output can now be shorter than count, so I still need to check whether any caller relies on the two lengths matching, for example by pairing the result with another array by index. The reserve(count) stays, and it simply over-allocates when elements are skipped. I will leave a NULL array pointer with a nonzero count alone here. That case would need a check on the outer pointer, so I'll check how callers handle it.

The remaining edits in this file are formatting only. The one-line bodies of the new and free functions move onto separate lines, and the lambda inside quenlo_filter_write_decoded is rewrapped. A test should pass an array with a NULL in the middle and confirm that the call neither crashes nor loses the other strings.